The plate driver's wire protocol is spread across several source files. Command codes, reply codes, report lengths, status-record byte offsets, state flag bits and the resolution-mask rule each live as private constants or bare numbers in whichever file uses them, and some, like the calibration pause and the mask logic, are written twice. Report lengths such as 2, 3 and 17 appear as magic numbers next to the codes they belong to. I want every protocol fact to have one shared definition that all the plate code uses, with the bytes sent and the decoding left exactly as they are today.

This file handles the status record, the service dates, the A/D resolution and the encoder. It keeps its own codes for these commands (get/set encoder 25 and 26, get status 27, get/set date 28 and 29) and their replies (10, 11, 12). It also has five state flag bits from 0x01 to 0x10, and a private topBitsMask helper that put_AD_Resolution calls three times, with bits, bits − 8 and bits − 16. decodeStatus reads fields at bytes 2, 4, 6, 8 and 12 and the state byte at 16. The report lengths for writeCommand are bare numbers: 3 for status, date read and encoder reset, 2 for encoder read, 17 for date write.

The trouble is that each file keeps its own copy of the protocol. The device-control file has its own codes, timeout and keep-alive interval. The frame decoder has its own ResolutionMasks struct and byte offsets. The calibration file defines kCalibrationPauseMs again. A command's length sits apart from its code, so the two can drift apart without anything catching it. I'm moving all of these into one shared protocol definition: command::kX pairs a code with its length, reply::kX names the expected reply, status:: holds offsets and flags, and protocol::resolutionMasks returns all three masks at once. Each file then aliases the namespaces it needs, here command, reply and status inside the anonymous namespace.

I could keep the local constants and simply give each length a name. That would still leave the same code defined in several places. I could also make beginCommand take the whole command and have writeCommand find the length itself. That touches helper signatures the other files call, though, so for now I keep passing .code and .length explicitly and the change stays mechanical. sendCalibrationRequest already takes a protocol::Command, so that step has partly begun elsewhere.

Some constants stay local because they belong to this driver's records, not to the framing: the service-record selectors and write codes, the temperature scale, the time-on units, kEncoderPauseMs and the date field positions 3 and 11. The encoder count offset 2 also stays as it is for now.

The shared values must match what they replace exactly. GetStatus, GetServiceDate and SetEncoder must be length 3, GetEncoder 2 and SetServiceDate 17, and the reply codes must stay 10, 11 and 12 for encoder, status and date. The status offsets must be 2, 4, 6, 8, 12 and 16. The polled flag keeps its inverted meaning: the device counts as polled when bit 0x01 is clear. resolutionMasks must reproduce topBitsMask at both ends, 0x00 at or below zero remaining bits and 0xFF at eight or more, and put_AD_Resolution still replaces an out-of-range value with the default before computing. The frame decoder's isClipped step depends on the low mask, so it probably needs to use the same shared function. I still need to check that it does.

The tests should pin down behaviour, not the names. For each command here, the outgoing report bytes and length should match what is sent today. decodeStatus, fed a crafted report, should give the same temperatures, counters and five flags, including the extremes clamped against the present temperature. The three masks should be checked for every resolution from the lowest to the highest, plus an out-of-range value. The date and encoder round trips should still wait for the right reply code.